Each admitted mode in the module selection keeps a per-trigger record of which first-byte slot the trigger belongs to. That slot can already be looked up from the trigger's first byte. The duplicated per-trigger data should go, so the selection stays lean and has one source of truth.

In the ModuleSelection constructor, each trigger pushed into admitted.triggers also gets a parallel entry in admitted.trigger_slot. That entry is first_byte_slot indexed by the trigger's first byte, cast through unsigned char. So trigger_slot is fully determined by triggers plus first_byte_slot. It adds a reserve, a push_back and a vector that has to be kept in step with triggers. I'll stop filling it here and drop the reserve. I won't add a separate accessor, since first_byte_slot[static_cast<unsigned char>(trigger.front())] is a plain table lookup.

Other code still needs a look. The trigger_slot field is probably declared in a header, and any reader (the matcher, probably) has to switch to indexing first_byte_slot by the trigger's first byte, using the same unsigned char cast so high bytes don't index negatively. A test should check that trigger matching and slot assignment are unchanged for triggers whose first byte is at or above 0x80, and for modes with admits_all set.